The struct holding page measurements is named PrinterMetrics. That name ties it to a printer. What it actually describes is a page: line step, character width, page width, page height and resolution. The page layout code and its tests read as if they depended on a printer device. They only need page geometry. The type should be renamed for what it describes, with behaviour unchanged.

Today PrinterMetrics carries lineStep, charWidth, pageWidth and the pixels-per-inch values. pageFrame and centredX take it by const reference. pageFrame clamps lineStep to at least 1 and derives left from 0.75 times pixelsPerInchX, and the tests rely on the truncation that gives. centredX halves the page width minus the text width. None of this cares where the numbers came from, so the printer-specific name is misleading. I am renaming the struct to PageMetrics. I am not adding a typedef alias, because a lingering second name would leave two spellings for one thing. The arithmetic stays exactly as it is.

The rename has to reach the header declaration, both function signatures in the header and in the implementation, and every use in the layout tests. That covers the metrics helper that builds a 300 dpi fixture and the locals named odd, m and flat. Other call sites that fill the struct from a real device context probably exist elsewhere in the project and still need a look so the build doesn't break. The existing tests already pin down the behaviour that must survive: the frame values, rounding toward zero in centredX, and a zero lineStep becoming 1. They should pass unchanged under the new name.